The program must keep running whenever its settings file is empty or cannot be read or written. For example, a folder may sit where Settei.ini should be. Today such a file can stop startup or shutdown. What we want is this: an empty file gets the repair prompt and the program carries on. An unusable path falls back to the design defaults, and the program closes normally without touching that path.

Form1 reads its settings through SettingsStore when it starts and writes them back when it closes. The harness already covers normal settings and the "initialise settings" command, but nothing covers a degenerate file. With an empty Settei.ini, the startup check should report damage and show the repair message, kRepairText, exactly once. Answering Yes must not end the program, so endCount stays 0. When Settei.ini is a directory, the read fails and the write fails too. The failed write probably trips whatever error path now ends or aborts the program. The fix I want treats any read or write failure as non-fatal: the program keeps the design value, shown by Sizecom reading "50", and skips saving without raising an error. I will not try to delete or replace the blocking entry, because removing a directory the user created is not our business.

The test should pin down four things. An empty file produces one repair message and no end. A blocked path leaves Sizecom at its default. Closing calls end exactly once. The directory still exists afterwards, which shows nothing was overwritten. The SettingsStore read and write helpers still need a look to confirm they report failure rather than throwing.